When a scale cannot be laid out on the instrument (for example, one with an interval too wide for the neck), asking the fretboard to show it should report the failure and leave the neck unchanged. The previous scale and its dots should stay intact, so the main window can tell the user without the display being corrupted.

Today the only scale tests use layouts that fit, so nothing checks what `mostrarEscala` does when it cannot place the notes. If it updates `getEscalaExibida` or hides the scale dots before discovering the problem, the neck ends up half cleared. What I want is for it to raise `NotFoundException` and leave the state exactly as it was. The main window already shows its own message for that case, so the model should not try to recover on its own. To get there, `mostrarEscala` probably has to compute the full layout before it changes any stored state or item visibility. It still needs a look whether the exception comes from the facade or from the layout step.

For the test, the shared environment needs a scale that cannot be laid out. I add "Too wide" to the scale file, with frequencies 0 and 40, and update the header comment to say the file now has three scales. The test first shows C Major and records the displayed scale. It then selects "Too wide" in C and expects `NotFoundException` from `mostrarEscala`. Afterwards the displayed scale must still equal the recorded one, and the number of visible `BolinhaEscala` items must still match its `numeroNotas`. That pins down both the stored state and the drawn dots. The test file also needs `core/base/Excecoes.h` for the exception type.